Decoding an embedded file, whether gzip-compressed or plain base64, has no cap on how much memory its content may take. Callers need to set a ceiling. Content that would pass it should fail with a clear out-of-memory error naming the file and the byte count, not exhaust the process.

Today RozbalGzip takes only the declared size. rozbalZlib doubles capacity in 1 MiB steps and caps growth near iLimit + 1 MiB, but nothing bounds a stream that has no declared size. A failed reserve throws a bare std::bad_alloc. DekodujSubor also decodes base64 with no ceiling at all. I'll add an optional iStrop (negative means no limit), defaulting to -1 so existing callers keep their behaviour. Inside the loop, each output step is shrunk so that room stops exactly one byte past iStrop. Reaching that byte is the breach, and it throws ENedostatokPamate carrying the size that could not be had. A bad_alloc from reserve becomes the same exception with the requested capacity.

The header comment must also say that memory grows with output and never on the declared size's word alone. A new constant, NajvacsiaVopred, allows up-front allocation only for declared sizes up to 64 MiB. DekodujSubor passes the limit through. For uncompressed data it checks the decoded size against iStrop directly. It rethrows with the file name, or the element name when there is none, cut to 200 characters.

Tests should pin down three things. Exactly iStrop bytes succeed. A limit of 2 MiB + 5 reports 2 MiB + 6, both with and without a declared size. A huge declared size under a small limit still yields the whole smaller stream, so the size check can report it.